The type for the file record handed to a filter's ImportGr is named as though it were a general file specification. It is really just the import record: a flags word, reserved words, then a NUL-terminated path. Give it a name that says what it is, and apply that name everywhere it appears.

Today the header declares KmFileSpec as a plain struct. It holds a uint16_t flags field, four reserved uint16_t words, and a flexible fullName array. The path starts 10 bytes in, which a static_assert in the caller pins down. The KmImportGr typedef takes a const pointer to this record. The name suggests a broader file-specification concept than this is. The record exists only to pass a path into ImportGr, so I am renaming it KmImportFile. The layout stays exactly as it is, so the ABI toward existing filters does not change.

A rename like this cannot be done in the header alone. Every filter's ImportGr signature has to follow, as does the TEST_FILTER_IMPORT entry and the Import helper that takes the record. The SpecPath accessor and its comment become ImportPath. On the host side, FileSpec and its local spec become FileRecord and record, and the reinterpret_cast changes too. I should grep for any remaining KmFileSpec uses. The existing offsetof static_assert is the test that matters: it keeps fullName at 10.